The dump command writes its "Cannot open schedule file…" and "Cannot write file…" failure lines by hand. The reading side, the build, the check and the import each word their own failures and counts separately, so the same event can read differently depending on which command reports it. Every command should word each failure the same way, from one source.

RunDump builds three failure messages by concatenation: "Cannot open schedule file \"" + file + "\": " plus frame::ErrorMessage(code) when the input cannot be held open, and "Cannot write file \"" + output + "\": " plus the error text twice, once when the output cannot be opened and once when writing or CommitOutput fails. The reader in the schedule dump source does the same for open and read, and adds its own "larger than N MiB" reason. Because each place spells out the pattern itself, the wording drifts. I'm putting the pattern in build_report.h as CannotText(FailedStep, what, name, code or reason) and calling it everywhere. I'm not adding a dump-only helper, because the point is that build, check, import and dump all share one wording.

This file only needs a using declaration for schedule::CannotText. FailedStep is already imported. The open failure maps to FailedStep::kOpen with "schedule file". Both write failures map to kWrite with "file", which keeps the current text. FailedStep loses kCut, so any switch on it elsewhere still needs a look. A test should check that each of these three failures prints exactly the same line as before, including the quotes around the name and the ": " before the error text.